Replies on the serial link can still be waited for "with events pumped": while the link waits for the controller's reply, or for another holder to release the line, the application's event loop runs on the waiting thread. Code then runs in the middle of an exchange. A timer or window can write to the target, close the connection object, or compete with the terminal poll for the reply. Work on the line now happens on its own thread, so every wait should simply block until input arrives or time runs out, and never run the application's events.

Today `ReadReply`, `ReadReplyUntil`, `DetectPrompts` and `WaitForInput` all take a flag that says whether the application's events run during the wait. `TConnectionObject::Acquire` goes further and always pumps: while a job or another holder has the line, it calls `PumpMessages` and `Delay(1)` in a loop. Because that pumping can destroy the object it is running in, it has to guard itself with a `QPointer` self check. `Exchange` carries the flag through, and it raises `Exchanging` partly because, in its own comment's words, a wait that lets events run would otherwise hand the reply to the poll. Each of these is a workaround for re-entrancy that only exists because the wait runs events.

The job already runs on the line thread, and `Acquire` returns at once there. The callers that remain are other threads, such as the command-line tool or a test, and they have no reason to run GUI events while they wait. I could keep the flag and set it to false everywhere. That would leave a dead branch in every wait, though, along with a fuzzer mode driven by `choice & 0x40`, and anyone could quietly turn it back on. I would rather remove the parameter from the interface altogether, so that a pumped wait cannot be expressed.

In `Acquire`, both loops become a timeout check followed by `SleepMs(1)`. Once nothing else can run, the self check has no purpose. The existing rules stay as they are: a job's lock is never broken, and the command then gets no reply after `LockTimeoutMs`; a stuck ordinary holder has its busy flag cleared and the caller goes on. I will rewrite the comment to say that nothing runs on the waiting thread. In `Exchange`, the `Exchanging` guard stays, because the terminal poll still has to leave the line alone during a command, but the reasoning about pumped waits goes. `ApplyPrompts` calls `DetectPrompts(1000)`.

Everything that calls these functions has to follow. That includes the virtual declarations in the connection header, any overrides of `ReadReply` and `WaitForInput` (subclasses and test doubles probably override them, so I still need to find those), the simulator tests, and the fuzzer, whose three cases lose the pump bit but keep their checks. `Delay` was the wait that lets events run. The time test that relied on it firing a timer goes, and the virtual-clock test switches to `SleepMs` to wait across the hour. Whether `Delay` and `PumpMessages` have any callers left still needs a look.

Several edge cases must keep working. A vanished device has to end a wait with a 100000-character allowance quickly and set `DeviceLost`. `ReadReply(0)` must still fall back to `ReplyTimeout`. A chunk ending in "?" still ends a reply early. A wait across the hour boundary of the tick source still lasts the full 500 ms. A chatty target must not stretch the prompt probe beyond its bound. None of these depended on pumping, but some of the tests passed `true`, so they now exercise the plain path.

In this link test file, `EventsRunWhileAPumpedWaitSleeps` tested exactly the behaviour being removed, so it goes, together with the `QTimer` include it needed. Every other test keeps its expectations and calls the one-argument form. Their role becomes pinning down that replies, time-outs, echo stripping, prompt learning, the time bound on a vanished device, and full byte transparency all behave the same without events running.